When the monkey test fails, its messages say only that something went wrong. Examples are "save, open and save again gave other bytes", "undo back to the saved state gave another record" and "+++++ for a figure below 1e20". Nothing says where or why. Replaying a seed also gives no view of what the monkey did on the way. I want each failure to name what differs, such as the byte offset, the scales, the table or the offending figure. I want an opt-in way to follow a replay act by act. I want the end-of-run summary to say how many different dialogs the run reached. Without this, a failing seed takes too long to diagnose.

Today a check either holds or returns a bare sentence. UndoToSaved compares states with SameState, which checks the saved bytes, then SameScales, then a memcmp of the table. On a mismatch the message carries only the step count, so I can't tell which of the three parts disagreed. RoundTripFiles and Check both compare two byte strings and say only that they differ. The overflow check in Check reports "+++++" against a 1e20 limit without the figure it saw. Step chooses among edits, summary clicks, commands, workspace pokes, menus, undo checks and file round trips, but records nothing about which one it picked. So a replay from the printed seed is silent until it fails.

I want the reports to be precise without changing what counts as a failure. For byte strings I'll add a small helper that walks to the first unequal byte and reports that index along with both lengths. That also covers the case where one string is a prefix of the other: the index then equals the shorter length. For record states, a companion to SameState checks the same three things in the same order and names the first that differs. When the difference is in the saved bytes, it adds the byte position. Its callers re-capture the document rather than reusing a capture, because the failure path is cold and that keeps the call sites simple. The overflow message gains the value of LargestFigure. The round-trip message in RoundTripFiles also gets reworded to "Save As, Open and Save As", which describes what that path really does. That keeps it apart from the similar message in Check.

For following a replay I'll add tracing, enabled by the VEL_MONKEY_TRACE environment variable and read once in the constructor. I chose an environment variable over a command-line flag because the driver's argument handling is probably tuned to the seed-and-step replay line it already prints. Each branch of Step will announce itself, with the item index or command number where there is one. DriveModal will log the dialog title on entry and again when the dialog closes. The dialog may already be gone by then, so the QPointer has to be checked. Poke will log the widget's class, its object name and, for buttons, their text. Trace prefixes each line with the current event number so it lines up with the replay instructions.

When Check finds that save-open-save changed the bytes, a byte offset alone is often not enough. I'd rather compare the files field by field with other tools. If VEL_MONKEY_DUMP names a directory, both byte strings are written there as first.vel and second.vel before the failure returns. This happens only on a mismatch, and a file that can't be opened is skipped quietly. A diagnostic aid shouldn't turn into a failure of its own.

For coverage, I'll keep a set of the dialog titles seen in DriveModal. The summary in main reports how many kinds of dialog the run reached. With VEL_MONKEY_TITLES set, it also lists them. That needs the set member and the <set> include in the header, plus the trace flag and the declaration of Trace.

None of this should change which seeds pass. A replay with and without tracing should fail at the same step with the same message. The only difference should be the appended detail. Tests should pin down the first-difference offset for equal-prefix and unequal-length inputs. They should check that a state differing only in scales is reported as such. They should also check that the dump files match the two byte strings exactly.